Today the stored user settings (port, speed, template number, width, resolution) sit in one process-wide store that everything reads and writes through free functions. Because of that, two main windows in one process, or a test running next to a search on a worker thread, cannot keep their settings apart. I want each window and each startup read to work against a store it is given, each store being its own file. The user's own store should be the file named by DAVIDUV_STORE, or else the one under the XDG configuration folder.

Right now MainWindow takes only the path of its Config.ini. Startup reading (readStartupSettings, readUserSettings) and the dialogs go through readRegString and writeRegString, which reach one shared store. The tests wrap each case in a ScopedStore, but that object only sets up and tears down the shared state, and the code reads through the globals anyway. So isolation depends on nothing else touching that state at the same moment. That holds for one test at a time and fails once two windows, or a background thread, use the store together.

I'm going to pass the store in explicitly. MainWindow, readStartupSettings and readUserSettings each take a store reference. A store has read and write and knows its own file path, and ScopedStore becomes a real store backed by a temporary file. A narrower alternative would be to keep the globals and swap their target per thread, but that still couples windows in the same thread. An explicit parameter also makes each dependency visible at the call site. Production code gets the user's store from RegStore::user(), which resolves DAVIDUV_STORE first and otherwise uses Tessavo/daviduv.ini under XDG_CONFIG_HOME.

Every caller has to change: this file's MainWindow tests now construct the window with the store and seed it through store.write, and the dialog, error-boundary and startup tests change in the same way. Probably the serial-port and template dialogs inside MainWindow need to take the window's store too. Tests should pin down that one store never sees another's values, that reading never creates the file, that read returns values untrimmed, and that user() follows the environment variables.